Two CLI test suites each keep their own hand-written list of the package-taking subcommands and the options that send their output into "out". The copies can drift. A new or renamed subcommand should be listed once, so both the happy-path test and the bad-input test pick it up.

Right now tst_CliCommands::everySubcommandAcceptsEitherForm and tst_CliBadInput::everySubcommandRefusesBadInput each build a local QList<QStringList>. Both lists hold info --json, check, pack --output out/Packed.tscript, unpack --output out/Unpacked and resave. The bad-input test also has a plain info with no options. Each test then runs every entry with the package placed right after the command name. Because the two lists are duplicated, a subcommand added later could be covered by one test and missed by the other.

I'll put the shared list in the common test helper header, next to packageMembers and the sandbox. It will be an inline function that returns a fresh list, and its comment will say that "out" has to exist in the working folder beforehand. Both tests already create that folder. The bad-input test prepends its extra bare info entry, so its set of runs doesn't change. The command-first, package-second ordering stays with the callers. No new test is needed. Both tests should still run exactly the same commands as before.